Text in the PDF export breaks down outside Western scripts. Arabic and Hebrew come out unjoined and in the wrong order. Devanagari and other Indic scripts lose their reordering and conjuncts. Scripts the DejaVu faces lack print as empty boxes. Long cell text also runs past its column instead of staying inside it.

The export should shape text properly: joined and reordered glyphs, right-to-left runs, and fallback faces for the missing scripts. Copying and searching the PDF must still return the right characters. Cell text too wide for its column should wrap onto further lines, and an ellipsis should mark text that is cut off.

Today `TextOut` collapses line breaks and tabs to blanks and cuts the text into runs by whether `WinAnsiCode` knows each code point. WinAnsi runs go out in the standard font. Everything else goes to the single embedded DejaVu face for the current base font, where `Encode` hands out sequential two-byte codes per character. `PDFTextWidth` sums per-character widths the same way. Characters map one to one onto glyphs, with no shaping, no bidi and no fallback. That is the root of the complaint: joining forms, mark positioning and reordering need a shaper, and scripts DejaVu lacks need other faces.

So I am moving all of that behind a layout step, `PDFLayoutText`. It hands back runs that are either WinAnsi bytes for the standard font or glyphs of some face. Each glyph carries its own X/Y offset in thousandths of the font size and the characters it stands for, and each run knows if it is right to left. `PDFTextWidth` then just scales `PDFLayoutWidth`, so measuring and drawing agree.

`Embedded` has to be keyed by face instead of base font, since one line can now need several faces. Resource names become numbered (`U1`, `U2`, …) because a fallback face has no standard-font name to derive one from. I want the glyph number itself to be the code. The old code-to-glyph table then goes away, which is probably why the embedded font needs one object fewer. The reverse map now goes from glyph to text, keeping the first non-empty text given for a glyph.

In the content stream, each glyph is placed with an absolute `Tm`, so shaped offsets survive exactly. For extraction I considered relying on the ToUnicode map alone. That fails for reordered or ligated glyphs, because the glyph order is not the reading order. So for left-to-right runs I wrap each word in a `/Span` with `/ActualText`. This needs a UTF-16BE hex string with BOM, and characters beyond the BMP must be written as surrogate pairs. For right-to-left runs, readers already reassemble glyph by glyph from the right. There I sort the glyphs by descending X (stably, for equal positions) and skip the spans. Blank glyphs end a word and never get a span of their own.

Wrapping is the second half. `PDFWrapText` returns the text unchanged when it fits, and otherwise splits on spaces. Leading spaces stay with the first word as an indent. A word wider than the column is cut at character boundaries, taking as many characters as fit and at least one, so the loop always progresses. A cut never falls before a combining mark, ZWJ or variation selector, since splitting those would corrupt the cluster. Past `maxLines` (clamped to at least one), the last line drops characters until it fits with an ellipsis, then trailing blanks are removed and U+2026 is appended, which WinAnsi can show in the standard font. The table writer has to use this for cells and size rows by line pitch. It also has to defer the caption until column widths are known, which still needs a careful look.

Tests should pin down several things:
- the surrogate output of the UTF-16 string;
- wrapping at spaces with the indent kept;
- breaking an overlong word without splitting a base from its mark;
- the one-character minimum;
- ellipsis truncation at `maxLines`;
- right-to-left glyph order in the stream;
- `ActualText` per left-to-right word;
- separate resources for two faces in one line.